The teacher list class that add_teacher and add_class use has grown too much to follow. It holds the teachers' names, their presence and subject counts, and busy-period codes. It also holds a whole incremental stable sort by pair count: groups per count, linked chains, stamps that are renumbered when they run out, queues of added and changed teachers, and a lane-parallel walk. That ordering logic should stand on its own so it can be read, tested and reused apart from the teacher data. Behaviour and the one-cache-line-per-note property must not change.

Today TeacherList keeps a Facts array with one 32-byte aligned entry per teacher. Each entry holds the busy bitmask, the pair count, the count at the last sort, a stamp, previous and next links, a Place state and a traits byte. Next to that array it keeps groups_, added_, changed_, the two stamp cursors, head_ and tail_, and a lazily rebuilt order_ vector. The sort moves only queued teachers to the front of their new group, in old list order by sorted_count and then stamp. Added teachers go to the back, and stamps are renumbered in list order when the 32-bit range would overflow. for_each_placed walks up to 16 group chains side by side. It first prefetches the whole array when that array fits in 1 MiB.

None of that machinery depends on the teachers themselves. It only needs a count per slot and a place to hang per-slot payload. Leaving it inside TeacherList mixes two concerns, and testing the stamp and group logic means building teachers. So I am moving it into its own ListOrder class in school/list_order.hpp. It gets add(count), bump(slot), count(slot), sort(), slots(), for_each_placed, prefetch_entry, and the make_room family. TeacherList becomes a thin owner of it.

The obvious alternative is to keep busy and traits in a small parallel array inside TeacherList. I am not doing that. Noting a pair would then write two random places instead of one, and the comments rely on a note or a presence check touching a single cache line. Instead each ListOrder entry carries two fields reserved for its owner: owner_bits, which holds the busy mask, and owner_byte, which holds the subject and kPresent. The four trait constants stay in TeacherList. kQuotedName and kAsciiName still go into Listed's name_traits. sub(), present() and busy() read through order_.entry(slot). I chose fixed owner fields over a templated payload to keep the entry layout and the walk easy to reason about.

The order of calls needs care. note_pair_added used to bump the count, OR in the bit, and queue the slot only when it was in the sorted state. Now it ORs the bit into owner_bits and calls bump, which must keep the same queue-once rule. make_room_for_note used to grow changed_ when it was full, and now calls make_room_for_bump. make_room forwards (teachers, notes) to order_.make_room so that append and note stay noexcept. In append, teachers_ is pushed first and order_.add then returns the slot. The two arrays have to grow in lockstep so that the returned slot indexes teachers_ correctly. Slot becomes ListOrder::Slot, which should still be 32 bits, so kNotListed stays -1. The stamp code moves out of the source file, so its <limits> include goes too.

Other users probably call order(), for_each_placed and prefetch_facts. Those keep their signatures and forward: for_each_placed perfectly forwards the visitor, and prefetch_facts calls prefetch_entry. I still need to check callers for anything that touched facts_ or the old private helpers directly.

Tests should pin down the order itself. A teacher whose count grows lands before the teachers already at its new count. Several teachers that grow keep their old relative order. Teachers added after a sort follow the sorted ones in the order they came, and both a sort with nothing queued and a second bump before a sort leave the order unchanged. Stamp exhaustion should be forced so that renumbering keeps list order. for_each_placed must give every slot exactly once, at the same place order() reports. busy, sub, present and count must read the same as before for appended and noted teachers.